The rule for recognising what a half-finished install leaves beside its files (a "<name>.qlx-new" file, or one with a trailing ".<process id>") lives only inside the uninstall planner. Other code that needs the same rule cannot use it, and the check cannot say which file a leftover belongs to. I want one shared, tested rule that recognises such leftovers and reports the name they stand in for, so every part of the program agrees on what counts as a leftover.

Today `PlanLeftovers` lists files matching `*` + `kReplacementSuffix` + `*` and filters them with a local `IsLeftoverName`. That helper lowercases the whole path into a new string, finds the last occurrence of the suffix with `rfind`, and accepts the name if the suffix ends it or is followed by a dot and only digits. It only answers yes or no, and it is private to this file. I am moving the rule into the file-name rules as `LeftoverOwner`, which returns the part before the suffix, or nothing. It compares case-insensitively in place instead of allocating a lowercased copy, and it tries each dot in turn rather than only the last match. The planner only needs the yes or no, so it just tests the optional. It passes the full path, so the owner it gets back would include the folder.

The cases to pin down are these. Mixed case like "SDL.dll.QLX-NEW.4321" is accepted. A repeated suffix, as in "a.qlx-new.qlx-new", gives "a.qlx-new". A dot in a folder name earlier in the path is skipped. A trailing bare dot, digits mixed with letters, "qlx-newer", a truncated suffix and an ordinary name are all rejected. So is a suffix with no name before it, because a match at position zero is refused.